Several source files each carry their own copy of small ASCII character checks, such as letter, digit and hex-digit tests and hex value decoding. The copies can drift apart. They should come from one shared place, so percent-decoding and URL parsing read characters the same way everywhere.

In this file, removingPercentEncoding decodes "%XY" escapes with a private helper, hexDigitValue, kept in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL component code keeps near-identical private isHexDigit, isDigit and isAlpha helpers, and the host-checking code keeps isAsciiLetter, isAsciiDigit and a hex-digit lambda. I am moving all of them into a shared common/Ascii header and want this file to use it too, so that hex handling lives in one place. The shared function I use is Ascii::hexValue, which works on a QChar.

The bytes being walked are UTF-8 chars, so I wrap each one in QLatin1Char before the call. The contract has to stay the same: -1 for a non-hex character, so "%G1" and a truncated "%4" at the end still return std::nullopt. The i + 1 and i + 2 bounds checks stay as they are. A byte of 0x80 or above becomes a Latin-1 code point outside the ASCII hex ranges, so it should still give -1, but I need to confirm Ascii::hexValue really returns -1 for those. Tests should pin down decoding of mixed-case escapes like "%2f" and "%2F", and rejection of bad or cut-off escapes.